The score server's protocol fuzz target has fallen behind the protocol. The parser now also takes a board request, a replay upload and a fetch of a place's recording, and the reply now carries a verified mark for each of the ten places. The fuzz target still expects every accepted request other than health to carry the key and a game type. It never looks at the fetched place or the replay's name and score, and it never checks that verified marks survive the game's reply reader. It should cover all of this, so the fuzzer keeps guarding the whole protocol.

Today the target feeds the bytes to ParseQuery and checks that the answer has a known status and that no message repeats the key. For any accepted request other than mdHealth, it requires a game type within 0_0..2_31 and the key in the input. For mdAdd it checks the name's length and characters and that the score is not negative, then puts that entry into a table. Slices of the input fill further places, and it checks that BuildReply's output reads back with the same names, scores and Added marker.

The parser now returns early for "board" without reading a game type or key. It lets "fetch" through without the key, and it reads a place that must be 1 to 10. If the target stays as it is, an accepted board or fetch query whose input holds neither the key nor a "%" fails the "accepted without the key" check, and a board request fails the game type check too, since the board never parses one. These are false alarms. The header states the intent: fetch and board are open to anyone reading the board. So I leave both modes out of the key and game type block, and I keep that block for download, add and replay.

Fetch needs its own check: whenever it is accepted, Place must lie within 1..10. That pins down the range the parser promises. Replay goes down the same name and score path as add, because only health, board, download and fetch return before the name is read. So the checks on name length, name characters and a non-negative score should apply to mdReplay as well, and its entry can seed the table the same way. I read the mode once into a local so the conditions stay short.

On the reply side, TScoreLine gains Verified, and BuildReply writes Verified_1..Verified_10 after the Added marker. An empty place reads as No, and an entry past the tenth gets no mark. I set Verified on each slice entry from the low bit of the byte the slice starts at, so the fuzzer reaches both values with no extra input layout. The entry from an add or replay keeps the default false. I then read each Verified_i back through ReplyValue and compare it with Yes or No. The expected value is Yes only when I is below the table size and that entry is verified. The table can hold up to twelve lines, so the check must look at the first ten only, just as the builder does.

The point of that last check is that names made of arbitrary bytes cannot disturb the verified keys. A name holding something like "Verified_3=" or a backslash must not make the reader find the wrong value. The existing name and score read-back already guards this for those keys, and the new loop extends it to the marks. The header comment at the top of the file should also say that verified marks are included.